Callers of the line-file reader that only want lines holding certain keys each have to check whether the keys are plain ASCII themselves and convert them to bytes first. Any caller that skips that check can wrongly read a file as having no lines. The reader should accept the keys as ordinary text and deal with non-ASCII keys correctly on its own.

In FindRaceCourseLines I build the KT and KO course-line keys and pass them to linefile::readLinesHoldingAny as QByteArrays. Before that, a local lambda checks that every character is below 0x80. If either key is not plain, I pass an empty list, so the whole file is read. That check is only sound because code page 932 keeps ASCII bytes unchanged and no other character decodes to a plain one. The rule belongs to the byte-level reader, not to each caller. So I move it into readLinesHoldingAny, change the parameter to QStringList, and compare t.toLatin1() only when the list is non-empty and every text is plain. Otherwise the file is split as usual.

The call site then just passes {ktKey, koKey}, and its algorithm include can go. The header comment needs rewording. The tests need QStringList keys, a non-plain key such as 東京 that still reads every line, and the existing cases kept: a matching plain key reads the lines, a missing plain key reads none, an empty list reads all, and a missing file reports Missing.